The demo database has too few customers for trying out order taking, which is now being wired into the standard command table. The existing customers do not cover the cases an order taker meets every day: a delivery address with entrance, floor and a remark for the driver, a regular customer with a discount and a note for the operator, and a company that pays at the door with a reference person. Please add such customers, and the streets their addresses need, without changing the keys of the customers and streets already seeded, since other data and checks may rely on them.

The seeding code fills the demo database from fixed tables. `addStreets` loops over a list of street stretches. Each entry holds a name, a house-number range, a postcode, a map reference, what is probably a department number, and a final numeric value whose meaning I would still need to check. `addCustomers` then inserts customers one `add` call at a time, filling fields such as `CUSTTYPE`, `DEL_*`, `ACCOUNT`, `DEPAKEY`, `NOCREDIT`, `INVOCHG` and `REGDATE`. It looks up department keys through `departmentKey`, which selects `NUMKEY` from `DEPA` by `NUMBER` and returns 0 if no row matches.

What is missing is coverage rather than a defect. Order commands are about to join the standard command table. Someone who opens the demo to take an order should find customers that exercise the fields those screens show: entrance and floor, `DEL_REMARK1` for the driver, `DISCOUNT` and `INTREMARK1` for the operator, and a company with `REFPERSON`, `REFTEL` and `COMPNUM`. Each address should also match a street in the street table, with the same postcode and map reference, so that lookups by street land on the right department.

The main constraint is key stability. Keys are probably assigned in insertion order, so I append the new streets after the existing eight and call the new customer code only after the last existing customer. I say so in a comment at both places so the next person keeps the rule. I put the three customers in their own function, `addMoreCustomers`, which is called at the end of `addCustomers` and receives the same `registered` string. This keeps `addCustomers` from growing further and makes the ordering rule visible. The other option, interleaving the new customers with the old ones grouped by department, would look tidier but would shift keys.

I spread the data across the departments. I add one new street per department number 1, 2 and 3, each with its own postcode and map reference: SKIPPERGATA at 0152/C5, SORGENFRIGATA at 0367/A1 and SMALGANGEN at 0188/D5. Each customer uses one of these streets with a house number inside its range, and its `DEPAKEY` is looked up for the matching department. A mismatch would be confusing in a demo. The Norwegian remark containing "Å" goes through `QString::fromUtf8` so it is stored correctly and does not depend on how the source literal is interpreted. The company gets `CUSTTYPE` 1 and the private customers 2, following what the existing entries probably do. I set `INVOCHG` to "F" for all three. I still need to look at how an existing company customer sets it (one of them uses "T") before I am sure that "F" means paying at the door.

The edge cases are small. If `departmentKey` ever returned 0 because the departments were not seeded yet, the customer would be stored with no department and nothing would fail loudly. So the department seeding must still run before `addCustomers`, which I need to confirm in the caller. House numbers must stay inside the street ranges I give (1–30, 1–40, 1–50), and they do: 20, 12 and 33.

A test should seed a fresh database and check three things. First, the original customers and streets keep their keys. Second, the three new customers exist with their department keys resolved to non-zero values. Third, each new customer's postcode and map reference match its street entry. It is also worth checking that the UTF-8 remark reads back intact.